The drop-intake test that claims a dropped picture is decoded only once cannot really show it. Today it only checks that the kept-source pointer is unchanged across a slider step, and an equal address can hide a fresh decode. The test should count actual decodes, so that re-reading the dropped file becomes visible and fails the test.

The test ADroppedPictureIsDecodedOnceForThePreviewAndTheSquares takes the pointer from keptSource() after the drop. After one sliderScrolled step it compares the pointer again. That is weak evidence. If the source were dropped and decoded anew, the allocator could hand back the same address and the test would still pass. A pointer also says nothing about how many decodes the drop itself caused. The decoded-source tests elsewhere are moving to a decode counter, decodesBegun() from imaging/decode_count.h, so I use it here too.

I take a baseline before dropFiles and expect exactly one decode after the drop. I still assert that a kept source exists. Then I scroll twice, by 20 and then by 30. The preview decodes each produced square once to show it, so two steps should add exactly two decodes and none for the original file, giving a total of baseline + 1 + 2. Two steps rather than one make sure a second square does not quietly re-read the file. The orange middle-pixel check and the following drop of the non-picture file stay as they are.